Nothing today checks that the prescan window takes all of its visible text from the language file, the status line included. A hard-coded English word could slip in and stay untranslated without any test failing. The window should be pinned so that every caption it shows is a numbered language text.

The prescan tests cover layout, thumbnails and status tags, but nothing checks where the captions come from. With translator mode on, the language object presumably tags each text with its number, as the setup dialogs' list entries "3170* 16-bit" and "3740* None" suggest. That gives a simple check: show the window in translator mode, then require every caption to carry a number. I can reuse the shared helper from support/numbered_captions.h, expectNumberedCaptions, which the setup dialog test also uses. That is better than writing a check just for this form.

The test calls lang.setTranslatorMode(true) and then Initlanguage("English"), and only after that calls frm.show(). The order matters because the captions and the status line have to be filled in after the mode is on. Unlike the About box or frmSetup, this test passes no list of exempt controls. So every control on this form, the status line included, has to be translated, and any data-only label would make the test fail. That is the claim the test is meant to hold.